The test that checks that a WM_QUIT posted to our thread by another program does not end the message loop hand-rolls its own loop: it pumps and dispatches messages itself and posts our quit from inside that loop. It therefore never exercises the real application loop. Have it drive the application's actual run loop instead, so the guarantee is checked where it matters.

Today the test opens a RecordingWindow, posts a foreign WM_QUIT with code 4 straight to the thread, then posts WM_USER + 7 to the window. It spins NextMessage and Dispatch itself, capped at 1000 turns, and calls PostQuit(5) when it sees WM_USER + 7. It then asserts msg.wParam is 5. That proves the system layer's NextMessage skips the foreign quit, but the Application loop, which is what real programs run, could still stop on the wrong quit and this test would pass. I want the test to run Application::Run and check that it returns 5. Run's return value carries the quit code, which replaces the old wParam check.

Since the test no longer owns the loop, the point where it posts our quit has to move into the window. I install a handler with SetHandler before Open, so it is already there when messages arrive. The handler marks only WM_USER + 7 as handled and posts PostQuit(5) from there. I keep the check that WM_USER + 7 reached the window exactly once. That shows the loop dispatched past the foreign quit instead of stopping at code 4. The turn cap goes away. If Run ever fails to stop on our quit, the test hangs rather than failing cleanly. I accept that for now, but it is worth keeping in mind. The test file also needs to include platform/application.h.